The test runner can't exercise the timing-behaviour checks for digests and block ciphers. It has no group for them, so they can't be selected or listed the way other check kinds are. Add a "Constant time" group for every digest and block cipher, skipping AEAD primitives. The point is that timing-sensitive behaviour gets run and reported like the other checks.

This file holds the algorithm table and kCheckNames, which maps each CheckKind to its group name and must stay in enum order. It also holds AlgorithmRow::has, which decides per row whether a kind of check applies. The enum is gaining a ConstantTime value after LongMessages. So the name array has to grow from 10 to 11 entries, with "Constant time" appended last to keep the ordering. has needs a matching case, or the switch falls through to return false and the new group never appears. That would probably also trip any exhaustiveness warning. I make it apply whenever kind isn't PrimitiveKind::Aead, mirroring Conformance. The builders exist only for hashes and block ciphers, and AES-GCM's timing tests ride along inside the block-cipher group when the row has GCM.

Tests should pin the group order. SHA256 should end with "Constant time" after "Long messages". AES128 should end with it after "Buffer safety". An AEAD row should not get the group.